The preview sources are not laid out the way the project's formatting settings expect. Some lines run past the column limit, and some constructor declarations are wrapped where they would fit on one line. In the preview toolbar, both the `toolbarButton` helper signature and the Find button's creation are too long. We want the code reformatted to match, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The toolbar file has two long lines. The anonymous-namespace `toolbarButton` declaration keeps all five parameters on one line, which runs past the limit. The creation of `m_findButton` wraps after the long QT_TR_NOOP tooltip and aligns `findIcon(), 3, this` under the opening parenthesis. I let the formatter decide the breaks instead of choosing them by hand. That means moving `QWidget *parent` to a continuation line aligned with the other parameters. It also means breaking right after `toolbarButton(` and putting all the arguments on one indented line, rather than keeping the old parenthesis-aligned wrap. The same pass touches the zoom panel, page navigation, page desk, thumbnails and preview window sources. There, one short constructor gets joined onto a single line and other long ones get split, so the layout is consistent across the preview code.

Nothing semantic should move. Button object names, tooltip text and slot numbers stay as they are. The QT_TR_NOOP markers stay in place, which matters because the comment says tooltips are marked for translation where `toolbarButton` is called. A clean build, plus an unchanged formatter dry run over these files, is the test. No behavioural test is needed.